The fault sweep makes every file-system call of a sync fail once, and it only runs with old versions thrown away. It never covers a run that keeps the slave files it replaces or deletes. So we have no check that an injected failure during such a run leaves every old slave file whole, either in its place or in the run's versions folder. The sweep should cover that mode as well. Its failure message should also be accepted, and a rerun should still converge once the kept folder is set aside.

Today the sweep runs through an array of ways of copying (AsAllowed, NoKernelCopy, NoUnnamedFiles, plus whatever the platform adds) and both OnFailure modes. For each combination it first does a clean run to count how often each side and call is made. It then makes each of those calls fail in turn. After every failure it checks four things: the message is a known one (or there is none), no temporary file is left in the slave, every slave file holds either its old content or the master's, and the master is unchanged. Last, it checks that an unfaulted rerun makes the slave equal to the expected snapshot. SyncRun is called with no Keeping place at all, so the code that moves old files into a versions folder, and the code that prunes that folder, is never faulted.

Keeping versions adds calls the sweep has never made fail: creating the run's folder, moving files into it, and pruning old folders. I don't want a second test body for this. The cheapest route is one more sweep over the same loop. I'll add a small helper that lists a pair of way and Keeping::Place for each way with Place::Nowhere, then one extra entry of the first way with Place::VersionsFolder. I could cross every way with both places, but that doubles a test that is already slow under sanitizers. The way of copying and the keeping are mostly independent, so a single extra sweep on ways[0] should be enough. I'll turn the loop header into a structured binding over that list. The counting run, the faulted run and the rerun then all get the same keep, and the counting run passes OnFailure::Stop explicitly, since the keep argument comes after it. The SCOPED_TRACE gains " (keeping versions)" so a failure says which sweep it came from.

The checks have to change for the kept mode. The slave snapshot now holds a versions folder, which is neither the master's content nor the expected tree. So I'll split the snapshot with KeptByAnyRun into the slave's own files and the kept files, and that helper still needs a look to make sure it separates them the way I rely on here. The old-or-new and no-temporary checks then apply only to the own part. The rerun compares only the own part with expected, because the rerun itself keeps more versions.

The new promise is what makes this sweep worth running. With keeping on, every path in the original slave must be found in own or in kept, or else it was lost. Whatever is kept must equal the old content exactly, or else it was kept torn. With Nowhere the lost check is waived, since deletion is the intended outcome there. The torn check still holds trivially in that case, because nothing is kept.

Pruning can fail too. Its message starts with "Unable to remove old versions ", so IsKnownMessage has to accept that prefix or every pruning fault shows up as an unknown message. In RunRecord::Prune the message currently glues versions and failedAt together even when failedAt is empty, which is when the failure is on the folder itself. In that case I'll name the folder without its trailing separator, so the text is a clean path.

Edge cases. A fault on the folder creation has to leave the slave untouched or stop cleanly. A fault midway through a move must not leave half a file in kept, and the torn check catches that. Under KeepGoing the run can go on after a failed keep, but no old file may vanish. The sweep also requires that every counted call actually fires when it is injected, so the keeping calls get exercised as well.